The letter-split benchmark is out of step with the code it measures. Its opening comment still says every split file embeds its own font subsets and that this is what a file costs, but letters are now drawn in batches on every core and each letter's pages are copied out of its batch, so fonts are embedded once per batch. The benchmark also builds its 1,000-counterparty account set privately, so other benchmarks or tools that need the same data must copy it. The comment should be accurate, and the account-set builder should be shared.

Today the benchmark makes its own account set in `buildAccountSet`. It copies `demo.cfz` to `accountSetPath()` and empties `Client` and `ARAP` in one transaction. Then, for each i up to `Letters`, it inserts a client named 示范往来单位i有限公司 with a generated address, and an ARAP row with a four-digit zero-padded number and Money1 of i * 1000 + 0.5. `main` calls it right after creating the offscreen `QGuiApplication` and exits 1 with "could not build the account set" if it fails.

The header comment describes the old cost model: each file embeds its own font subsets, which Qt builds glyph by glyph, so the split runs on every core. That stopped being true when LetterSplit dropped its own per-file `QPdfWriter` drawing and moved to `SheetPdfWriter` and the page-joining code in PdfPages. That code draws batches and copies pages out. The comment should now say that both the split and the single-file write draw in batches on every core, and that the split copies each letter's pages out of its batch, so fonts are embedded per batch. The rest of the comment still holds: the 2 s target and the self-check (1,000 files plus the manifest, or one 1,000-page file, else exit 1).

For the data, I am moving the builder into a shared helper, included from a `CounterpartyLetters.h` header, that takes the target path and the letter count. The alternative is copying this function into whatever else needs a large counterparty set, which would let the two copies drift. The benchmark numbers are only comparable if the data stays identical. The helper has to reproduce the same rows exactly, including the odd `Moeny2` column name the schema uses, which I keep as it is. It still relies on `copyAccountSet`, `exec` and `step`, so it probably stays next to BenchSupport. Passing the count in, rather than fixing it at 1,000, lets a smaller caller reuse it. The failure path stays the same: `main` checks the boolean and prints the same message.

What needs care is that nothing else in the file changes. `accountSetPath()` and the `generated()` cache stay, and so does the `Letters` constant, which now also feeds the helper. Other users of the old function should be checked; within this file, `main` was the only caller.

The benchmark's own verification already covers the outcome: the file count, the manifest and the page count. Batching itself is pinned by the grid test that draws 450 letters. That test checks every page in order, that pages at batch seams render like standalone pages, that progress rises to the end, and that a cancel halfway leaves the old file. The only check needed here is that the benchmark still builds the set and passes with identical data.